When a program is started by a bare name, the launcher never looks in the working folder it was given, so a tool sitting next to the data is not found unless it is also on the search path. A relative path such as sub/tool is taken from the working folder rather than the current folder. A relative or empty working folder is passed through unresolved. The wanted behaviour: a bare name is looked for in the working folder first, then on the search path. A relative path counts from the current folder. The process always starts in a definite absolute folder.

Today DesktopLauncher::start converts everything to QString straight away. It only rewrites the program when the name contains a '/', is not absolute, and a workdir was given; in that case it joins it onto workdir. A bare name goes to QProcess::startDetached unchanged, so only the search path is used and the working folder is ignored. The folder itself is handed over as whatever string workdir holds, which may be empty or relative. The '/' test also misses names written with backslashes.

I will do the resolution with std::filesystem before touching Qt. The folder becomes fs::current_path when workdir is empty, otherwise fs::absolute(workdir). A name without a parent path is replaced by dir / name only when that is a regular file; otherwise it stays bare so QProcess still searches the path. Any other relative path is made absolute against the current folder. I pass a std::error_code everywhere so a failing lookup degrades quietly instead of throwing: a failed current_path leaves dir empty, and a failed is_regular_file keeps the bare name. Tests should pin down three cases: a bare name that exists in the working folder, a bare name that falls back to the search path, and a relative path resolved from the current folder rather than the working folder.